The main window falls short for desktop and screen-reader users. When the designed typeface is not installed, a substitute font can make a label's caption wider than the label, so the text gets cut off. With Liberation Sans, "Files (suitable for mask filter)" is clipped this way. The window has no icon, so the taskbar and window switcher show a generic one. On Linux the drive list is announced only by its current entry, so a screen reader never says what the list is for. The captions should show in full, the program should show its own icon, and the drive list should identify itself. The comment describing the tab order should also match what Tab actually does.

Today buildControls sets the window title, size and font, and builds every label through a small lambda that places it and sets its caption. Nothing checks whether the caption fits. The label width comes from the layout table, which was designed around a particular font. With a substitute font the text measures wider than the label. With Liberation Sans at 8 points the "Files (suitable for mask filter)" caption measures 140 pixels in a 137-pixel label, so it clips. No window icon is set anywhere. drvDrive has an accessible name of "Drive", but on Linux Qt announces a combo box by its current entry and otherwise relies on a label relation, and the design has no label tied to the drive list.

For the captions I won't widen the labels. The geometry is the design, and changing it would push neighbouring controls around. Instead, each label that overflows gets the same face at a smaller size. I step the point size down by a quarter point while QFontMetrics::horizontalAdvance of the text exceeds label->width(), and stop once the size is no longer above 6. The call sits in the label lambda, right after setCaption, so every caption built there gets checked, and a label changes only if it actually overflowed. The 6-point floor keeps a pathological font from shrinking a caption to nothing. Below that floor the caption may still clip, and I accept that. I only call setFont when the font actually changed, so labels that fit keep inheriting the window font.

For the icon I build a QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it on the form, so the window system can pick whichever size it needs. Those PNGs have to exist under :/icons/ in the resource file. I still need to check that the .qrc and the build system list them, or the icon will silently come out empty.

For the drive list, the name is not the part Linux reads, so I add an accessible description of "Drive" as well. That way a screen reader still tells the user what the list is. The comment records why the description exists, so nobody removes it later as redundant.

The tab-order comment currently says only that labels hold places but never take focus, which undersells the design. It should also explain that the drop point and the hidden "P&REVIEW" button are skipped. It should say why the check boxes and lstResult/lstPreview stay as tab stops: keyboard toggling, keyboard scrolling, and screen readers reading list entries. The new desktop test should pin down the exact sequence of tab stops, focus starting in txtEras, Alt+R and Alt+P pressing their buttons while the hidden button never fires, and the names a screen reader gets. It should also check that the window has an icon and that every label's caption fits its width.